Saving a signal chain and opening it again does not always give back the same numbers. A number line holds only about fifteen significant digits, so a value such as an OIP3 in watts comes back slightly changed. Numbers written to a file should read back as exactly the same double. Files should stay as short and readable as they are today, with "." as the decimal point in every locale and no zero before the point.

Today formatFileNumber writes the general format with "." in every locale and no leading zero, and it writes "Inf", "-Inf" and "NaN" for non-finite values. A test comment points to fifteen digits, which is not enough to round-trip every double. The existing chain test compares OIP3_W only within a relative tolerance of 1e-14. I want the fewest significant digits, up to 17, that parse back to the same value. Always writing 17 digits would also round-trip, but it would fill common values like ".1" with noise. The layout stays the same.

Edge cases: ".30000000000000004" has to keep its digits. Values near the maximum, such as "1.7976931348623157E+308", must not round up to infinity. Both zeros should come out as "0". The chain file header comment needs updating too. Tests should pin down exact equality for random values across the exponent range, EXPECT_EQ rather than EXPECT_DOUBLE_EQ, and a DC power just below the largest double that saves and opens again.